The track details panel and the wave list show the same measures (loudness, peak, tempo, key, pitch), but each formats them with its own code. The two copies already differ in small ways and will drift further whenever one is touched. I want one shared formatting for these values so both views always agree on units, decimals and "-inf". Each view keeps its own habits: the details panel says "None" for a missing value, marks whole-sound loudness and adds the Camelot code to the key, while the list leaves missing cells blank.

Today the library-side details code builds its five strings through `decibelText`, which returns "None" for NaN, "-inf <unit>" for infinity, and otherwise one decimal plus the unit. Tempo, key and pitch are formatted inline in `measureTexts`. The wave list model has its own `decibels` helper and its own switch in `measureText(const WaveRow&, int)`, which returns an empty string for NaN or a missing key. The rules are the same, "%1 BPM" with one decimal and `pitchName` for pitch, but they are written twice. The need is plain duplication: two copies of one formatting rule.

I'll keep one per-measure formatter in the library, next to `measureLabels` and `measureTexts`. It takes a `SoundAnalysis` and a measure selector and returns an empty string when the value is absent. Empty is the better neutral result because the list wants blank cells, and the details view can turn empty into "None" itself. The alternative the code suggests is to keep `decibelText` with its built-in "None" and have the list strip it out. That ties the list to a display word it never shows, so I'm not doing it. The decibel helper moves over in the list's form, using `QLatin1String` for the unit. Its output for finite and infinite values stays the same as before.

`measureTexts` then loops over the five measures in the order Loudness, Peak, Tempo, Key, Pitch, which matches `measureLabels`. It maps empty to "None" and adds the details-only extras afterwards: " (whole sound)" on index 0 when `wholeSoundLoudness` is set, and " (camelot)" on index 3 when a key exists. The vector always has five entries, so those index writes stay valid. One edge case: if a key's `name()` were ever empty, the key slot would read "None (…)"; that probably never happens, but I'll keep it in mind. The header needs a declaration of the selector and the new function. It probably has to include `soundanalysis.h` itself now, since the signature uses `SoundAnalysis`, which is why the `.cpp` can drop its direct include. The wave list model then includes the header, drops its `decibels`, and delegates each column. It keeps its own `row.analysed` guard and its default branch.

A test should pin the exact strings from both entry points. It should cover NaN loudness giving "None" in the details and empty in the list, infinite peak giving "-inf dBFS", and a tempo rendering with one decimal and "BPM". The key should show with its Camelot code in the details but only the name in the list. The whole-sound suffix should appear only on loudness.